When several processes export the anonymized market CSV into the same output folder at once, an export can fail because another process took the file name it had chosen in the meantime. Each export should end up with a file of its own, none should fail on such a race, and every file should be complete. This matters for users who export concurrently into a shared folder.

Today the exclusive write checks a single name with lstat, writes the bytes to a temp file beside it, and publishes with link() or a non-replacing rename. If another writer claims that name between the check and the publish, publish_new reports file_exists and unlinks the temp file, so the export fails. The export probably picks its output name by looking for a free one first and then writing. That leaves a window, and with many processes they collide. Checking the name again would not close the window. So I want the writer to take a list of candidate names in one folder, skip the ones already taken before anything is written, write the bytes once, and then try to publish under each remaining name in turn, moving on whenever the answer is file_exists. For that, publish_new must stop unlinking the temp file on failure, and the caller unlinks it only when it gives up. The single-name write_file_exclusive_from becomes a one-element call. The export code probably still has to be switched over to pass its candidate names.

The test runs testing::process_count() exports together into one folder. Every export must succeed. The outputCsvPath values must all differ, and together they must be exactly the set of files in the folder. Every file must hold the same bytes, starting with the header "drug_name,yj_codes,INDEX\n", which shows no write was cut short or mixed with another.